The stream paces its buffers from the play rate rounded to a whole number of hertz. A tune whose real rate has a fraction, such as a PAL frame at about 50.125 Hz, is paced at 50 Hz and slowly drifts from the machine. Buffer periods should follow the exact machine time between play calls, at the current speed, so that playback keeps true time over a whole song.

Right now `PlayPeriod::next_ticks` takes one divisor, rate in Hz times speed percent, and divides a fixed 100000 by it. It carries the remainder from one call to the next, and rescales that remainder when the divisor changes. The remainder handling is fine. The problem is upstream: `set_play_period` rounds `clock_hz / cycles` to an integer Hz before anything reaches the period, so the fraction is gone before the carry can keep it. I could keep Hz with fixed-point decimals, but that only moves the rounding. Passing the cycle count, the clock and the speed lets the period be `cycles * 100000 / (clock_hz * speed)`. That is exact, and the existing carry takes care of the remainder. The carry rescaling keeps working with `clock_hz * speed` as the new unit.

Each field is clamped to at least 1, so a default-constructed length (no call installed) or a caller's mistake cannot divide by zero. Every caller has to move over to the new length: the transport's installed call, the web buffer queue, the steps tool, and the song clock's play-call counting. The machine tune side also needs a look for where the cycles and clock now come from. A test should check that summed ticks over many calls track cycles times 1000 over clock within a tick. It should also check that the carry survives a speed change, that zero fields give no fault, and that `restart` clears the state.